Several test files each carry their own small helper for reading a whole file into a string, written in different ways and not all opening the file in binary mode. The tests should share one helper that returns a file's exact on-disk bytes, so byte-for-byte comparisons of rendered output behave the same everywhere.

Right now this loudness test defines a local `bytes` that reads a file in binary mode through `std::istreambuf_iterator`. It uses it to check that the "repeat" render matches the first output byte for byte. The batch test has an identical copy. The render-ends test has a `slurp` that streams `rdbuf()` into an `ostringstream`. The command runner has its own `slurp` for captured stdout and stderr, and that one opens without `std::ios::binary`. That is four helpers for one job with small differences, which is the kind of drift that makes a byte-comparison test subtly untrustworthy.

I'll keep the binary `istreambuf_iterator` form, since it already returns raw bytes. A file that can't be opened gives an empty string, and I'll document that in the header comment. The function goes next to `runProgram` in the command helper, which every one of these tests already pulls in. The header then needs `<filesystem>` and the source swaps `<sstream>` for `<iterator>`. Each test drops its local copy and any `<iterator>` or `<sstream>` it no longer uses, and calls `fileBytes` instead. The existing comparisons, such as repeat.wav against the output and the "an earlier output" check, keep pinning the behaviour.